Each place can only be marked as working "weekdays" or not; users cannot pick which days it actually works. They want to choose the individual work days. Older copies of the program that read only the existing Weekdays value should still make sense of what is stored.

Each saved section currently holds nine values, and Weekdays is treated as a check-box state. A stored 7 is outside what the box takes, so the window's first load turns it into 0. The session test reflects this: `ExpectRecord` counts nine values, and `HELD` carries 0 in the Weekdays slot after the user's refused edits are cancelled. Work days are moving to a per-day bitmask saved as a new `WorkDays` value. Weekdays is still written as the older flag: 1 for Monday to Friday, else 0. When only Weekdays is stored, any non-zero value reads as Monday to Friday. So a stored 7 now becomes Monday to Friday and is written back as 1.

In this test, every section should hold ten values, and `HELD` carries 1 for Weekdays. Its comment needs rewording so it no longer says the first load made 7 into 0. The rest of `HELD` stays as it is: the place, the offset read as 5, and the From that an empty store gave. The cancelled session should still save this exact record.